The end-of-sound cut in ClsFilter's End is only checked on short blocks today, while the recorder hands it long ones. Whatever way it scans a block, the cut must fall just after the first all-zero frame behind the last loud sample, for mono and 16-bit stereo alike, wherever that sample lies. A block with no such frame must pass whole. An odd stereo tail must not count as sound. A negative level must keep everything.

The existing ClsFilter tests feed End a few samples at a time, such as two loud samples with no zero frame, which keep everything. Those blocks are too short to reach the parts of a scan that take a long stretch at once, or its joins and tail. The neighbouring work moves the spool, the backlog and the splitter to looking at samples in place through a span and then dropping them. End may well be scanning longer blocks in bigger steps as a result, so I want a test that sweeps the loud sample across every position instead of trusting a few hand-picked cases.

For align 2 (one sample per frame) and align 4 (two), I fill 100 samples with a quiet non-zero value and put one loud sample at each position. I leave one quiet frame after the loud sample's frame, then place a zero frame, and a second zero frame seven frames later. The cut must end right after the first zero frame, so the later one must not move it. When that frame would lie past the end, the whole block must come back. Two edge cases get their own checks. In a 101-sample stereo block, sound only in the unfinished last frame must count as silence, leaving just the single zero placeholder. With a negative level, even zero frames count as loud, so 64 zeros must pass unchanged. I use ASSERT with the align and position in the message, so a failure names the exact case.